When a writer is killed after writing a row and the header count but before updating the tags, the table is left with rows its index does not reach. Today the only repair is a full reindex, which needs the table to itself. Another program may have it open, so the next start cannot always do that. We want a way to add just the missing trailing rows to the tags they lack, honouring unique tags. We also need proof that a change refused because of a damaged index leaves the table unchanged.

The existing tests cover two situations. A damaged ITEMS.CDX makes an append fail with an error naming the index, and a row written before its tags is reported by checkTable and repaired by reindexing. Two things are left open. First, nothing checks that editing an existing row is also refused when the index is damaged. Second, nothing checks that a refused change leaves no trace: no half-posted new row, and no altered old one. Related work makes appendRow drop a row whose filling throws, so it is not posted half-filled later. I want the same guarantee pinned here at the table level. The test should refuse an edit of row 5 that sets UNIQUE_ID to "CHANGED" and expect the error to name ITEMS.CDX. It should then reopen the table and expect a count of 50 and row 5 still reading "ID5".

The bigger need is startup repair when the table is shared. Reindexing rebuilds everything and needs exclusive use. The common damage is narrower: one or more rows at the tail, past what the tags hold. So I am adding Cursor::completeIndexTail, which takes a bound (16 in the test) and returns the record numbers it added. I chose this over a forced reindex because startup can use it while another program holds the table open. The startup fixture test exercises that case.

The awkward edge case is a unique tag. If a left-out row repeats an existing unique key, it must not displace the row the tag already reaches, or seeking that key would jump to the newer row. The test builds it this way. Row 4 is a copy of row 1 with the key changed to "ID4". Row 5 repeats row 1's key, so only the LINK_ID tag may take it. Both rows get a blank NOTES field. The end-of-file marker follows them, and the header count is set to 5. Before the repair, checkTable must mention "row 4".

After the repair, the call must return records 4 and 5, and checkTable must come back empty. A second call must return nothing, so that a sound index is left alone and repeated starts do not add duplicate entries. Under the UNIQUE_ID order, seeking "ID4" must land on record 4 and "ID1" must still land on record 1. That last check is what proves the duplicate key did not take over the unique tag.